Showing a page with many objects in the page scroll box gets slow. Each object sends its pending resize and show events, and every one of those events triggers a full relayout of all controls, so the cost grows quadratically. Showing a page should stay linear in the number of its objects.

Today eventFilter calls Relayout for every ShowToParent, HideToParent or Resize event from any watched control, and LayOutOnce rebuilds an AlignedControl for every control and computes ExtentOfControls over all of them. When a page of N objects is shown, N events each cost O(N), so the whole show costs O(N²). Most of those events cannot move another control or resize the surface. That holds for an unaligned control that stays inside the current extent. I can't skip events wholesale, because aligned controls push each other, and a control that sets the extent can shrink it.

So I'll remember, after each layout, every control as it was left plus the resulting extent, and keep a map from control to index, built in SetObjects and cleared in ClearObjects. On an event I look up the watched control. An unknown control, or an index not yet laid out, relayouts as before. A control with the same place and visibility needs nothing. If the control is aligned, or if it now reaches past the extent, or if it touched the extent before, a full relayout runs. Otherwise I only update its stored state. Hidden controls count as zero reach. Right and bottom edges are computed in 64 bits, with negative sizes clamped to zero. A test should check that hiding the control that sets the extent still shrinks the surface.